The katalog tool lets through values that the catalogue cannot show or keep as they are. Copying a catalogue between a file and a server, or importing a CSV, accepts prices that no plain number text can show (far too small or far too large) and model texts that hold a NUL character, which a server cuts short. These should be refused by table and row before anything is written. A CSV export must never report success on a short write, and must leave the previous export intact, since it may be the only backup. Building a catalogue file should leave no stray journal files behind.

Today `buildCatalogueFile` reserves a hidden file beside the target with `QTemporaryFile`, closes it, and sets permissions: a new file gets owner read/write plus group and other read, and a replaced one keeps its own. It opens a connection on it, creates the tables, fills them and commits. Then it clears the old target and renames over it with `std::filesystem::rename`. Cleanup is a local struct that removes the temporary and its `-journal` on the way out. If the engine runs in WAL mode, `-wal` and `-shm` files can stay behind. A killed process leaves everything behind, and nothing ever removes it.

The editor, the Jet importer and the ini writer are getting the same treatment, so this file should use the shared pieces in `text/SafeFile.h` and `text/NumberText.h`, not its own. For the build I want a temporary beside the target that knows its side files (`-journal`, `-wal`, `-shm`), removes them with itself, and lets a later run clear what a killed run left. I need to check that it keeps the permission rule the current code applies. I also want `clearForReplacement` to act on the name that will actually be written, not the raw argument. That probably differs when the path is a link, because the rename lands on the real file. Rename errors then come from the helper's `errorString()`, which keeps the message text as it is.

The copy path reads every category into `StoredTables` in `storedTables` before writing anything. That makes it the right place to refuse. While reading, I check each row. A string PARCA containing `QChar(0)` is refused with the shared NUL wording. A FIYAT stored as Double or LongLong that fails `isPlainNumber` is refused with the shared rule text. NULL prices and other types pass as they do now. The error names the table and the 1-based row and says no model was copied. Because reading finishes before the target is touched, the target stays as it was. I could check at write time instead, but then half the catalogue would already sit in the target's transaction and the message could not promise that nothing was copied.

CSV import in `rowOf` gets the same two checks after the price parses, reported through `lineError` with the record's line. The Jet importer and the editor's `storedValue` already refuse by the same rule, so all ways into the catalogue agree. Zero stays a price. The shared rule should keep the smallest plain price accepted and refuse anything finer, as the editor test with 0,0001 and 0,00001 expects.

`exportCsv` uses a buffered `QSaveFile` and ignores every `write()` result. As the ini writer's old comment says, a buffered `QSaveFile` commits a short write, such as a full disk, as success. I switch to the `SafeFile` the ini writer now uses. I check `open`, the header write, each row write and the commit. Every failure raises one message saying the earlier file was left as it was, which is true because the old file is only replaced on commit.

Tests should pin down several cases. A copy from a file holding a NUL model or a price like 1E308 fails, names the table and row, and leaves the target unchanged. A CSV line with 0,00001 or a NUL is refused with its line number, while 0 and 0,0001 import. A failed export keeps the old CSV byte for byte. After a build, no `-journal`, `-wal` or `-shm` file and no hidden temporary remain beside the catalogue, and a leftover from an interrupted run is cleared by the next build.